When a peer is asked for a range of a topic's history, it answers with the same refusal whether the first number asked is a hole it passed or simply older than its history. A subscriber then skips numbers the publisher may still hold. The two cases must be reported differently, so a subscriber skips only real holes.

Today refuseNotHeld takes the asked number, the next held number and the newest, and logs "gap too large". nextHeldSeq only finds the next held record and the newest. processTailLostRecoveryRsp treats MSL_MSG_GAP_TOO_LARGE with a later next-held number as a hole and reports everything before it as unrecoverable. That is wrong when the peer's history just starts later. I give nextHeldSeq a hole output. It is set when the held number differs from from and an older record sits before the found offset (offset + 1 below getNumElem). I pass that flag into refuseNotHeld, so a hole can be answered as NO_SUCH_ENTRY and logged as passed before this history was taken. A range older than the history stays MSL_MSG_GAP_TOO_LARGE.

The tail-lost handler then passes numbers only on NO_SUCH_ENTRY. The data-recovery handler accepts NO_SUCH_ENTRY with an oldest held number as a hole from the publisher. The caller that sets the error code from the flag still needs a look. Tests should pin that a hole yields NO_SUCH_ENTRY, and that a peer refusing as too old makes nothing pass while the publisher later supplies 21..30 in order.